The discussion-input tests split zoom and shift into two near-identical test cases, even though both check the same kind of view transformation. Merge them into one test with a short comment saying what "+"/"-" and the shifts do, so the suite stays small and easy to read.

Right now ZoomDoublesTheUnitAndMovesTheInterval checks ZoomedView, and a separate ShiftMovesTheCentreAndKeepsTheStep checks ShiftedView. Each takes the same Summary string of unit, centre, interval and step. The two tests differ only in which helper they call and the values they check. Across the other test files I am also thinning out cases that repeat coverage, such as the hand-stepped curve scan, the segment test, the tetrahedron half of the triangle test and two of the written-lines checks. This file follows the same trimming.

I keep all four expectations exactly as they are and only drop the test boundary. The shift behaviour is no longer named by a test, so I add a comment above the merged test. It says that "+" doubles the unit and halves the interval, "-" does the reverse, and the shifts move the centre while keeping the step. That last point shows in the "-" step field of the shift summaries. The fixture and helpers stay unchanged.